The viewer window holds the slide show's bookkeeping: the chosen picture and track lists, their counts, the next indices, the staged shape, the current picture path and the remembered dialog filter. The tools window reaches into the viewer to fill those lists by hand and to start tracks. Because of this, the show's rules are spread across two windows and are hard to test without the 3D view. The show state should live on its own and be shared by both windows. What the show does on screen must stay exactly the same.

Right now ViewerWindow carries the show state as public fields: pictureCount, nextPictureIndex, trackCount, nextTrackIndex, stagedShape, currentPicturePath, rememberedFilterIndex and the tracks and pictures lists. ToolsWindow::onOpenClicked writes into those lists through a local store helper, which overwrites a slot or appends. The helper keeps older paths past the new count, and the tests rely on that. The same function then sets the counts, resets the indices and starts the first track itself. The Shape enum and AllShapes are in this header, and stagedShape needs them. So the viewer header is doing two jobs, one of which is the show's.

I am moving that state into a Show object from show/Show.h. The viewer gets it in its constructor and keeps it in m_show, next to m_tools. The Shape enum moves with it, because stagedShape belongs to the show. The viewer keeps the things that really are about the view: settingSliders, the held sizes, the filter strings, internetCancelled and peerConnected. I could have simply made ToolsWindow a friend, or added accessors on the viewer. That would still tie the show's rules to a window. A separate object lets ToolsWindow ask it to choose tracks and pictures and start the next track, instead of doing the index arithmetic itself.

Other code has to follow. initialize(), stageShape() and loadPicture() now use m_show. Whoever builds the windows has to create the Show and pass it in. The test fixture reaches it as windows.show. The tests should confirm that these stay the same. An Open with no tracks chosen leaves the tracks and trackCount as they were. Chosen paths go at the front in the dialog's order, with older slots kept after them. The first track starts only when the player is idle and the file exists. rememberedFilterIndex is saved after a dialog is accepted.